The status setter takes eight positional arguments: two bar percents, two separate booleans saying whether each bar is applied, and three optional strings. Call sites are hard to read and easy to get wrong. I want an interface where each call names what it changes and anything omitted stays as it is.

Today set_status takes thin_percent and main_percent as plain floats, and a bar is retargeted only when its matching set_thin or set_main flag is true. Callers that skip a bar still have to pass a dummy number, as in the on_finished call with 0, 0 and false, false. When that happens the value and its flag can disagree without any warning. A test call passes 70 for the thin bar with set_thin false, and the 70 is simply ignored. The strings are already std::optional, so "keep as is" is expressed two different ways in one signature. I plan to group everything into one struct with five optional fields. A bar is then changed exactly when its percent is present, and C++20 designated initializers make each call name its fields.

The behavior of each field stays the same. Percents are clamped to 0..100 and NaN becomes 0. The main bar's value also sets state.percent. An empty string for rate still clears the line, while an empty optional leaves it unchanged. The implementation, the bench, capture, update-check and worker-message callers, and the tests all need converting. Tests should pin down clamping, and that a call setting only rate leaves the label and percent unchanged.